Two things need fixing in lumora-render. First, when it remakes a greeting from an earlier picture, it accepts any names stored in that picture, including a name longer than the 100 characters a prompt would ever take. Lumora never writes such a name, so the picture does not say whose greeting it is, and the tool should refuse it with the same message it gives for a picture without names. Second, start-up is slower than it needs to be. Rendering waits for the fonts to finish loading before it does greeting work that needs no fonts.

Today `render` starts `loadFonts` on a separate thread and creates the headless session. It then calls `fonts.get()` straight away, before it even fills in the names, and only after that calls `makeGreeting`. Everything up to the palette strip prints nothing: the fresh state, the reset settings, taking the names and seeding, and `generatePalette`. Only `renderGreeting` needs the fonts. So I want to split `newGreeting(Session&, const AnsweredNames&)` into a first half that runs up to the strip and a second half that draws the picture. `newGreeting` will call both halves, so the interactive path keeps its behaviour. In `render` I call the first half, then wait for the fonts, then call the second. The first half takes names as `askNames` gives them, so I pass them through `normalisedName` myself. One ordering detail matters: a font failure now arrives after the "making the greeting..." progress text has already been printed without a newline. The error path therefore has to print a newline first when progress is on, or the message runs onto the same line.

For the names, `namesFrom` currently trusts whatever `greetingNamesOf` returns. I'll check both names against the prompt's limit, using a shared predicate that normalises each name the way a prompt's answer is normalised and compares its character count against `kMaxNameLength`. If either name is too long, I turn the result into `Failure::NoGreetingNames` for that picture, which gives the existing "does not say whose greeting it is" wording. The two places that do this count by hand, `checkName` in the options and `nameProblem` in the list reader, should use the same predicate so the three places cannot drift apart. Both then no longer need to include TextCodes themselves; `render` now includes it for `normalisedName`.

The test of refused pictures should gain a PNG whose notes name a 101-character friend and otherwise look valid. It should expect the "does not say whose greeting it is" message, so a name just over the limit is refused.